Builds made with ThreadSanitizer die whenever a check finishes and FreeTDS is unloaded again, because the sanitizer ends the process when such a library goes away. Sanitizer builds need to stay alive so thread reports can be gathered, while normal builds keep unloading FreeTDS after each check.

Today main calls LetFreeTdsUnload with unixODBC's "/etc" system folder and a subfolder of UserRuntimeFolder(), whenever that folder is not empty. That way FreeTDS is loaded only while a check runs and is dropped afterwards. Under ThreadSanitizer this breaks. The sanitizer leaves out reports according to the library that makes the call, and it ends the process when a library like that is unloaded. So a TSan build probably dies at the end of the first check. The simplest fix is to skip LetFreeTdsUnload entirely when __SANITIZE_THREAD__ is defined, so FreeTDS stays loaded for the life of the process. Unsetting SESSION_MANAGER and the rest of startup stay exactly as they are.

I prefer guarding at compile time over adding a runtime switch, because only sanitizer builds need this. Normal builds keep the unloading behaviour. The comment has to explain why TSan builds keep FreeTDS. One caveat: __SANITIZE_THREAD__ is what GCC defines, and whether Clang sets the same macro still needs a look. A TSan build test should confirm that running a check and letting it finish no longer ends the process.